When a model document has no "<stem>.fre" of its own, its FRE input falls back to the directory-wide "conception.fre". If several model documents sit in the same directory, they all end up reading and writing that one file. A solve can then quietly run on another model's input. I want the user warned (dralvex_computer.SharedFreFileWarning) whenever a model's input goes to or comes from a fallback file that other model documents in its directory share.

Today fre_file_in builds "<stem>.fre" in the directory and returns it if it exists. Otherwise it returns the join with "conception.fre". Callers get back only a path, so they cannot tell whether they received the model's own file or the shared fallback. solve repeats the same rule inline with its own literal "conception.fre". The reason this goes wrong is the naming scheme itself: one fallback per directory means a directory should hold one model, and nothing flags it when it holds more.

My plan is for fre_file_in to return a small FreFile that carries the path plus a fallback flag. I also want the literal to live in a single place, fallback_fre_name, so that solve's inline copy can't drift from it. I'll declare warn_if_fre_file_shared in this header and implement it elsewhere. Re-checking the path against the fallback name at every call site is the obvious alternative, but that would duplicate the rule and compare strings that can be spelled differently. The flag records the decision at the moment fre_file_in makes it.

The call sites have to change along with this. PipeStressSolve warns only when an existing fallback file gets reused, because writeFreFile warns on its own when it writes. solve computes the flag itself and passes it into fill_run_directory, which warns before copying the file. Tests should check three things: a directory with two model documents and only conception.fre raises the warning, a directory with a single model does not, and a model with its own .fre never warns.